When File_Export writes a file, the file is always created with mode 0600. So a file the user exports on purpose ends up private, unlike any other new file of theirs, whose permissions follow the umask. An export that goes past the process's file-size limit can also end the whole process, and that process may be the host, instead of failing like a normal error. Files written by File_Export should get the user's usual permissions. A write over the size limit should fail cleanly as an error, and the partial file should be removed.

At the moment clsFileExport::CreateTarget calls XCreateFile with okIfExists false and nothing more, and XCreateFile goes to os::FileSystem::CreateNewFile, which makes a private 0600 file. DoFileExport has no way to tell an export the user asked for apart from a private file the plugin writes for its own use. So every export comes out 0600. My plan is to add a usersFile argument to DoFileExport that defaults to false, keep it on the exporter, and pass it on as the new shared parameter of XCreateFile, which in turn passes it to CreateNewFile. Only the File_Export branch in CallFunction passes true, so any other caller that relies on the default still gets a private file. Copying a referenced file goes down a separate path: CopyOpen will create the copy with the source's permissions narrowed by the umask. The header comment has to describe both cases.

The size limit is a separate problem. DoFileExport runs on the host's thread, and a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. I'll put an os::WriteSignalHold in DoFileExport around Run, so that for the length of the export the write returns EFBIG and flows through the usual error path. From there the existing cleanup should remove the partially written file, since it is recorded as CreatedPath and identified by CreatedFile. Scoping the hold to the call is better than ignoring the signal for the whole process, because the host's own behaviour stays untouched outside the export. I still need to check that the hold restores the previous disposition correctly when calls nest, given that CopyOpen also takes one.

The tests should check three things. First, a file created by File_Export has the mode 0666 masked by the umask. Second, the default usersFile still produces 0600. Third, with a low file-size limit the export returns an ERROR result, the process survives, and no partial file is left behind.